Dialog texts come out too big for the places their templates lay out. Labels and button captions overflow or get clipped because the font height from a template's point size doesn't match the dialog-unit geometry. Texts should fit their controls as the templates intend.

DialogFontFor caches one HFONT per face, point size and scale. On a miss it turns the template's fontPoints into a character height of (points × 131 + 36) / 72 pixels, rounded to nearest, on the grounds that the phone shows 131 pixels an inch. It maps "MS Shell Dlg" to Tahoma, then calls CreateFont with the negated height times scale. The trouble is that the controls are sized in dialog units, which probably derive from a different base. So a physically correct 131-dpi font is larger than the boxes the templates give each text, and the text overflows or gets clipped.

Rather than reworking the dialog-unit conversion, which every template's layout depends on, I'll keep the layout and shrink the font. I'll use 110 per 72 in place of 131, keeping the same rounding, and update the comment to explain that the factor is chosen so texts fit their places, not to match physical screen density. The cache key is unchanged, and the scale multiplication still applies. A test should pin the height for a common point size, such as 8 points giving 12 pixels, and check that a typical label's measured extent fits its control width.